When the reception desk saves an admission with F1, the new patient's file and the service line with its films are written in two separate transactions. If something fails while the line is being written, the patient file and its rows stay in the database with no line attached. An example is the prescription counter's row being missing. A save should be all or nothing once it starts writing: either the patient, the prescription number, the line and its films are all stored, or none of them is. A line that fails its checks should still keep the typed patient, so the desk can find the file when it corrects the line.

Today save() calls savePatient, which runs its own transaction and takes the admissions lock. It then calls priceLine, and then writeNewLine, which opens another transaction. Pricing and writing therefore come after the patient rows are already committed. A failure inside writeNewLine leaves an orphan patient file. I want to split the work into two phases: check and price first, then write. patientToSave works out, without writing anything, either the existing file's pid or the date and time to open a new file with. priceLine takes today's date from the caller instead of reading it itself. After that, one transaction takes lockAdmissions and then runs writePatient and writeNewLine, both of which take the caller's Database& tx.

A single transaction around the existing savePatient is not enough, because a refused line is supposed to keep the patient. That case is handled by a small transaction that only writes the patient, used when priceLine refuses. If the write transaction fails, out.fileNumber is reset to the form's number, because nothing was kept. edit() now has to pass a date to priceLine, and it asks the server only when the admission date is blank.

updatePatient opens its own nested transaction and locks. Inside the save's transaction it should skip the lock, since the save already holds it, and db.inTransaction() tells it which case it is in. While I am in there, updatePatient can skip writing rows that already hold the typed values. The comments in the header and the implementation also need to describe the single transaction. A test should empty ts_s, then save a new patient and expect the ts_s-empty refusal with an empty file number. It should also expect no rows in register, bimar, eventsradio or film_ezafeh_r, and rs_doctors.num_noskhe still at 20.